When a saved waybill is opened again, some values that the save wrote to the table are left out of the window: the destination station, the sender and receiver countries, the origin station, the packing fee and the volume. As a result, a reprint of an old bill can differ from its first print. Opening a saved bill should restore every value the save keeps, with the template name as the only exception, since it selects the template rather than filling a control. A reprint should then match the original.

Right now a save writes columns such as 目的站, 寄件国家, 始发站, 收件国家, 包装费 and 体积. Their fields have no read-back step, so opening the bill leaves those controls alone. The library names these columns through columnsNotReadBack, and a test asserts there are six of them. The loader comment also says 目的站 is not read back because the window fills it from the receiver's city while "目的站=城市" is on. The fix is to give each of these six fields a read-back position in the field table: 11 for cbDestSite, 43 and 44 for the sender's country and origin station, 45 for the receiver's country, and 46 and 47 for the packing fee and the volume. With that, readBackFields covers every saved column except the template choice.

The order matters most for 目的站. I'm giving it 11 so it is set before the receiver's city, probably in the same place it is cleared. When "目的站=城市" is on, the city then overwrites it, just as in the window. If it came after the city, it would beat the rule. The other new steps go after the existing ones, so nothing already in place moves. Once nothing else goes unread, columnsNotReadBack has no purpose left, so I'm deleting it from the header and the source instead of keeping a function that returns an empty list. The comments in the field table and the loader need updating to say every kept value comes back.

In the tests, the expected read-back order needs cbDestSite between zdSkrDZ and zdSKRS, and the five others at the end in step order. The old notReadBackIsTheRest test becomes a check that the saved columns minus the read-back columns leave exactly {模板种类}. That way any new saved field without a read-back step fails the test.